The arrival watch only knows about Goto East: it sends the home goto, then polls until the mount reports arrival or gives up. Now that remote clients can send a goto target over the shared mount session, nothing follows that slew. There is no way to tell whether the mount is still moving, and no timeout message if it never arrives. The watch should also follow a goto that has already been sent, and report whether a slew is under way. Its give-up message should name the right destination and the right next step. The window's lamp should still react to Goto East only.

Today `start()` calls `finish()` and sends `commands::kHomeGoto`. Only after a successful reply does it set `m_watching`, start `m_limit` with `arrivalWatch` from the link limits, emit `departed()` and schedule the first query. The `m_limit` timeout always speaks of "the east position" and tells the user to click GO again. When a remote client's goto goes through the session's `sendTarget`, the command has already left, so the watch must not send anything itself. It only has to begin watching. So I'm moving the watching steps out into a `watch()` helper. `start()` calls it once the home goto succeeds. A new `follow()` calls `finish()` and then `watch()` straight away. Each entry point records a `Purpose`, either `GotoEast` or `Target`. The lamp handlers in the window can then check `purpose()` and ignore remote gotos.

I also want a `m_slewing` flag. Remote servers can probably use it to answer "is the mount slewing". It goes true as soon as either entry point begins, which for Goto East is before the home goto's reply comes back. It goes false when that exchange fails, and in `finish()`, which covers arrival, stop, timeout and the port closing. The timeout lambda reads the purpose before calling `finish()`. Then it builds the message with two variants: "east position" with "click GO again", or "target" with "send the target again". I pass the port description and the destination text to a single two-argument `arg()` call so they are substituted together. A separate `%` inside the port text then can't be picked up by the destination's substitution.

Tests should check several things. `follow()` emits `departed()` without writing the home command. `slewing` is true while a slew is watched and false after arrival, after a failed home goto and after `stop()`. Each purpose produces its own give-up text. Starting one kind of watch cancels a watch of the other kind that is still running. The lamp stays unchanged for a remote goto.